Every settings read and write, including the session's history file argument, asks the platform for the settings file location again each time. One process should name a single settings file, settled on first need, so all of its reads and writes agree on the same file.

Right now read_settings, write_settings and the render path's take_file each call platform::settings_file_path() on their own. Whatever that platform call consults, nothing ties the answers together across a process. Reads and writes could then name different files, and the location is recomputed each time. ProcessSettings already exists as the one per-process record, holding editor_command and command_line_colors. I add a file_path field there and a settings_path() accessor that fills it from the platform the first time it is asked and returns a reference from then on.

An empty string means "not yet asked". If the platform itself returns empty, the value is simply asked for again. Caching the answer in the process record, rather than in a function-local static, keeps all per-process state in one place. The no-path overloads of read_settings and write_settings, and open_for_render's call to take_file, switch to the new accessor. I also update the header comment on read_settings. A test should pin down two things: repeated calls to settings_path() return the same string, and a file_path set beforehand is used without asking the platform.